We have no way to feed the equivalence tools the other system's own list of codes for a kind. Users building equivalences by hand want to start from that list: a CSV holding the other system's codes with their names, one per row. The matching assistant needs it read the way imports are read. Columns are found by header name, a code the kind cannot hold is refused with the same wording the import uses, and duplicate codes are caught. Bad rows are reported by line instead of failing the whole file. The read can be cancelled and reports progress.

Today the CSV module only knows the mapping file. `parseRecord` reads one row of it and checks the other system's code inline. First comes `codeProblem` on the raw text. Then, for an integer kind, it requires the text to equal its trimmed form and to parse with `parseInteger32`, and stores the number. For a text kind it requires `characterCount` to stay within `kind.otherSize` and the text to pass `isStorableText`, and stores the string. The checks and their Spanish messages live only inside `parseRecord` and write straight into `parsed.equivalence.otherCode`.

The new reader of the other system's code list has to apply exactly the same rules, or the assistant could propose a code that the import would later refuse. Copying the block would let the two drift apart. So I pull it out into `otherCodeProblem(kind, other, code)`. It returns the reason, or an empty string, and fills a QVariant with the code as the kind holds it. `parseRecord` then calls it with `parsed.equivalence.otherCode`. The messages and the empty-code check that comes before it stay as they are, so the import's behaviour should not change.

The reader itself, `readCodeList`, follows the import's pattern. It copies to a seekable device through `seekable` and a QTemporaryFile. It gets the separator from `detectSeparator` and reads with `CsvReader` in the chosen encoding. The first line is the header. I match names trimmed and lowercased against `header.at(2)`, codigo_otro_sistema, and a new shared constant `otherNameColumn`, nombre_otro_sistema. Any order works and other columns are ignored. If either column is missing, I throw an Error that names it. I add `otherNameColumn` to the header declarations because the assistant side will probably want it too.

For each record I count toward progress every `progressEvery` records. Once the callback says stop, I keep reading but skip the rest, and throw `Mapping::cancelled()` after `readAll`. Throwing from inside the callback might leave the reader in a bad state. A short row is rejected with how many columns it had and how many were needed, which is the larger column index plus one. An empty or blank code gets the import's "está vacío" message. The name is trimmed and passed through `codeProblem` to catch control characters. Duplicates are tracked in a `CodeIndex<qint64>` keyed by the stored code, not the raw text. That way "007" and "7" collide for integer kinds, and the rejection names the first line. Accepted codes keep their line and stay in file order.

An empty file never sets `headerRead`, so I throw a specific error for it rather than returning an empty list. The header declares `ListedCode`, `CodeList` and the function. The command-line `suggest` and the grid's assistant entry consume this elsewhere, and I still need to check how they use `CodeList`.

Tests should cover the following. Headers in mixed case and shuffled order are found. A missing column gives the named error, and an empty file gives the empty-file error. Integer kinds reject padded or out-of-range codes, and text kinds reject codes over `otherSize`. Duplicates report the first line, including numerically equal spellings. Short rows and blank codes are rejected with their line, and cancelling throws. The import tests should still pass with the same messages.